The news checker hands its result to the main window through a hand-numbered custom event that imitates a Windows message, with fixed wParam and lParam values. It also leaves its raw reply buffer, parsed fields, target pointer and done flag public. The window and the tests reach into those fields, and the tests fake the arrival by writing them and posting the event. I want the checker to announce its news the ordinary Qt way and keep its state to itself, with read-only access to the news lines. Tests should feed an answer through the same path the background thread uses.

Right now NewsChecker derives only from HttpSession and exposes m_reply, m_fields, an atomic m_hwnd and an atomic m_done. Once Ask finds the "jsInfo" marker, Publish parses the text after it, sets m_done with release ordering and posts a NewsReadyEvent of type 1224 to whatever m_hwnd holds. MainWindow catches that type in its event override and calls OnNewsReady. It also runs a raw startTimer id through timerEvent and OnTimer(TIMER_NEWS). ShowNews reads m_version.m_done and m_version.m_fields directly, with its own literal 40 and its own "l%02d" format. It duplicates what kNewsLines and NewsKey already give. The tests go further: they parse into m_fields, set m_done and post the event by hand. None of that exercises the code the thread actually runs.

The cause is that the notification was designed as a window message, so delivery, payload and state all leak out. I am making the checker a QObject with a newsReady signal, dropping m_hwnd and moving the other three members into the private part. Keeping the event but hiding the fields would still leave the magic number and the wParam/lParam ritual. A signal lets the window connect ShowNews directly. The signal is emitted on the checker's thread while the window lives on the GUI thread, so the automatic connection should queue the call. That keeps the old posted-event behaviour without any custom type. The news timer becomes a QTimer whose timeout connects to the same ShowNews, which removes OnTimer, timerEvent and OnNewsReady.

Publish folds into a public TakeAnswer, which Ask calls with FetchReply's text. Tests call it with a literal and get exactly the thread's behaviour. An answer without the marker is still dropped. TakeAnswer also returns early once Answered() is true, so m_fields is never written after m_done is set. Readers go through Answered(), Fields() and NewsValue(i). Fields() returns a static empty parser until the answer is in, so an early reader gets empty lines and never touches a half-built parser.

Around it, OnInitDialog parents and names m_news and connects the signal and the timer. StopWorkers disconnects m_news from the window before Stop, in place of clearing m_hwnd, and stops the timer. Starting the checker moves out of paintEvent into a showEvent override, still deferred through a zero-delay single shot and guarded by a started flag. NewsRecorder follows the signal and counts emissions instead of recording message pairs.

The tests need to pin down four things. An answer fed while a job runs shows nothing until ShowNews runs after the job. A second ShowNews does not repeat the lines. ShowNews before any answer leaves the log empty and m_newsPending true. The lines come out in key order for each parameterised answer. I should also check that a reply without the marker leaves Answered() false, and that a second TakeAnswer does not replace the first answer's lines.